There is a typed list of accounts, but nothing builds the JSON answer that callers of the accounts list expect. That answer holds the accounts in most-recent-first order together with the active account id, or null when none is set. Its key order must be fixed so the output stays stable. Tests should cover this.

Right now `list_accounts(db)` returns account structs in a stable order, most recent first, and the test checks that ordering by id. What is missing is one place that turns that list and the stored active account into the JSON shape other subsystems read. I want a value with "accounts" as its first key and "activeAccountId" after it. Each account object should start with "createdAt", so the field order is predictable. The active id should probably come from `kv::kActiveAccountId` and be null when that key is unset. Building it in a dedicated accounts-list module is cleaner than having each caller assemble it from `list_accounts`. It also means the ordering rules live in one spot.

The test should extend the existing ordering test instead of seeding the data again. It should assert that the first top-level key is "accounts" and that the first account is "june". It should assert that the first key of that account is "createdAt" and that activeAccountId is null with no kv entry. Then it sets the key to "may" through `kv_set` and checks that the value reflects it. I also need to add the new header include to the test file.